If the protocols folder is deleted while Morvane is running, later saves of the protocol lists go nowhere and the user is not told. The folder should be recreated before writing, and every list's section written again. If it cannot be recreated, say so once, without a box per write, and retry at the next change, start or disconnection.

Right now the header declares prepareFolder and folderUsable. The folder is checked once, at start. If it vanishes mid-run, a write just meets a missing path. I'll add four functions to this header. remakeRemovedFolder stats the folder and, when it is gone, counts one removal per episode and puts folderReason's text in reason if remaking fails. timesFolderRemoved returns that count. removalToSay returns true only for the first failing write of a removal. returnToSay fires once when a write succeeds again.

I'm keeping this state with programfiles, not in each ProtocolList. The lists share one folder, so a removal should produce one box, not one per list. The removal count also lets each list compare its writtenAfterRemovals and rewrite its section whole, including in its destructor. prepareFolder has to clear the open removal. Tests should cover one box per removal, the count across repeated failed writes, and all living lists rewritten after recovery.